When a hand-edited parameter file holds a byte value that is not a byte (a non-number, or a number outside 0..255), the download quietly sends whatever the file format makes of it. The user should be told which key, what it held, and which byte is actually sent. Under --strict, the file should be refused.

Right now ReadBlockAndDefs takes each factory byte key through the file format's integer reading and keeps the low 8 bits. Text the reader gives up on becomes 0. Nothing records that the value was odd, so RunTarget loads the set and sends a byte the user may never have meant. I'll add a scan over bytes 1..255 that walks the "factory" keys in byte order. It skips keys FindString reports missing, because absence isn't a hand edit. To tell a parsed number from unparsable text, I read the integer twice with defaults -1 and -2. If the results agree, it's a real number, and that stays in the reader's own rules. Accepted hex and sign spellings such as 0xA6, $ff and +7 therefore stay quiet, and I don't have to re-implement the parsing. For each hit I record the key's text and the sent byte: Low8 of the value, or 0 for a non-number.

The CLI side needs a shared reader that fills the set and the list together. It also needs a reporter that warns, or refuses under --strict. Tests should pin both the outside cases (300, -1, 12abc, "", 0x100) and the in-range spellings. They should also check that sent matches ps.Block, that byte 0 is ignored, and that results come in byte order.